When a burn fails after the unit has already been erased, neither the person running it nor the recorded failure line says that the unit is now blank. The unit has no whole program left and will not run until it is burned again. Both should say so plainly, alongside the existing failure text.

In RunUnit, the unit's last outcome decides the result. A port trouble message is passed to run.person.Fail, and when the run did not succeed and the outcome has a reason it is also appended in parentheses to run.failure. The Outcome struct now carries leftErased, which the recorder sets through LeftErased() when a burn fails after its erase. Nothing in RunUnit reads that flag yet, so a unit left erased looks the same as any other failed step. I want to handle it the same way as portTrouble. That means calling Fail with kLeftErasedText, and when the run failed with a reason, appending the same text in parentheses to run.failure after any port trouble.

I keep the Fail call outside the !succeeded && Reason() branch, just as the portTrouble Fail call sits outside it, so the person is told whenever the flag is set. The message box keeps the failure's own words, as the header comment says. A test should set leftErased on a failed outcome and check two things: that the person receives the text, and that run.failure ends with it in parentheses, including when portTrouble is also present.